When the air monitor chart in front is saved as a metafile (EMF, WMF) or SVG, copied, or printed, the output is one bitmap picture of the screen, not a drawing. Captions such as the level axis label are not kept as text, and bars, grid and lines are not drawing records. Exports should keep the chart's vectors so they scale and edit cleanly, yet still look as they do on screen.

Today the save, copy and print handlers in usePresentation pass ChartExport::widgetSource(chart) to SaveChartImage, CopyChart and PrintChart. A widget source probably renders the widget as it appears on screen. For a QCustomPlot-based chart that is probably its cached raster layers, so every vector format ends up holding one image. The export side takes a ChartSource, which is a size plus a paint callback. So I don't need to change ChartExport. I can hand it a source built from the chart's size and a callback that draws the chart through a new AirChart::paintChart(QPainter&).

I can't just call toPainter with the caller's painter. QCustomPlot draws through QCPPainter, which has to begin on its own device. So paintChart records into a QPicture through a QCPPainter, then replays it with drawPicture at (0, 0). That keeps text and paths as separate calls on any target device. A small helper in the anonymous namespace keeps all three handlers short, and the existing activeChart null check stays as it is. A test should save EMF, WMF and SVG with titles, levels and a crosshair set. It should check that the level axis caption survives as text and that there are drawing records, not a single bitmap. It should also check that the file renders back close to the screen, within a pixel-difference tolerance.